Wildcard matching of file names folds case through a full Unicode lookup on every character comparison, even though names are mostly plain ASCII. We want ASCII comparisons to be cheap. Matching results must stay exactly the same, including for non-ASCII letters.

Today SameLetter returns true when the two characters are equal or when their toCaseFolded() values are equal, so each unequal pair costs a folding lookup. For two ASCII characters I can decide directly: they are the same letter only if they differ in the 0x20 bit and are letters. The obvious shortcut of comparing x|0x20 with y|0x20 is wrong on its own. It would pair '[' with '{' and '@' with '`', because those differ in that same bit. So the lowered value also has to fall between 'a' and 'z'.

The fast path must apply only when both characters are below 0x80. If either one is not ASCII, I still fall back to full folding. That matters because some non-ASCII characters fold onto ASCII letters: the Kelvin sign folds onto k and the long s onto s. Tests should cover the punctuation pairs as non-matches and accented and Cyrillic letters folding across case. They should also cover Kelvin and long s matching plain letters, and é not matching e.